Every add-on call that tracks references tags each referenced entity with the tracking attribute before the call runs. The cost of a call therefore grows with the size of the bodies rather than with what it changes. When the call's track records already name the entities it touched, that work should be skipped, while reference groups still update correctly.

Today, CollectReferenceGroupChanges builds its set of touched tags only from the ReferenceTrackingRecords in m_callbackRecords, which the tracking attribute's callbacks fill in. Those callbacks fire only on entities that TagReferencedEntities has tagged beforehand. For a change call that returns track records, the records already list each split, merge, delete or copy as originals and products. I want RunAddOnCall to collect references instead of tagging them, and to point the Model at the call's AddOnTrackResults through a new m_touchedBy member. CollectReferenceGroupChanges then adds every original and product tag from each HXR_ENTITY_track_record_r_s into the touched set, alongside whatever the callbacks reported.

A reference on an entity the call left alone keeps its group, so missing it does no harm. The merged-callback report cannot use this route, because it is built from the callback records themselves. When the TrackingManager has merge callback data, the code keeps tagging. This needs the hxr.h include and Interaction.h in the wrapper. A test should run a split or merge with records on and check that the group changes match what the tagged path produced, and that no entity gets the attribute.